When a writer retries an operation because a reader has the file busy, the wait between attempts grows with each failure. The writer ends up sleeping long stretches while the file is actually free most of the time. It can also fall into step with a reader that reads at a steady pace, so publishing is slow or gives up. Retries should come back quickly and should not line up with reader timing.

Today retryWhileBusy starts with a 20 ms pause. It doubles the pause after each busy failure, up to a cap of 400 ms, and never sleeps past the giveUp deadline. It rethrows when the error is not a System busy error or when the budget has run out. The doubling assumes a reader may keep the file open for a long time. In practice readers hold it for a few milliseconds and release it often. So after a few failures the writer sleeps hundreds of milliseconds while the file sits free. Worse, a fixed sequence of pauses can keep hitting a periodic reader at the same phase.

My fix is to drop the backoff state and draw each pause fresh as 5 plus random() % 20 milliseconds. That is short, and it is jittered so the retries drift across the reader's rhythm. I use a thread_local std::minstd_rand seeded from std::random_device. That gives no shared state between threads and costs little. I considered keeping the exponential backoff and adding jitter, but that still leaves the long waits in place. The clamp to giveUp - now stays, and the rethrow conditions stay as they are. A test could check that the deadline is still honoured and that a periodically busy file gets written. I'll also set stdout to line-buffered in the race benchmark, so its figures appear as they come, even when redirected to a file.